When a browser opens a report page, it asks for the page and its thumbnails over several connections at once. Some of those requests come back "too many requests at once" and thumbnails go missing. A browser that is not logged in also pops up its own Basic password dialog on top of our login page. The index searches each keep a database connection pinned to whichever server thread served them.

Wanted: one client's burst of drawings and exports waits its turn instead of failing. A flood from one client still cannot tie up the server's threads. Browsers see only our own login page, while clients that use Basic still get the challenge. Searches share a small set of connections.

Right now `ClientLoad` counts each client's heavy requests and refuses the fifth with a 429, since `HeavyPerClient` is 4. A browser loading a page with thumbnails opens six connections, so its own normal burst trips the limit. After that, `heavy` takes a slot from a `std::counting_semaphore<64>` with a 30-second timeout and runs the work on the serving thread. The per-client cap is really doing two jobs: it stops one client from hogging render slots, and it protects the server's threads. Doing both with one small number makes it refuse ordinary browsing.

I'll split the per-client limit into two numbers. Two requests of a client run at once, and up to six more wait on a condition variable, so a browser's six-connection burst queues behind itself. Only a request beyond running plus waiting is refused with 429. A request that waits 30 seconds without a turn gives up with 503, so the caller can tell "you sent too much" from "we are slow". `enter` therefore returns one of three results instead of a bool. I'll bump Retry-After for the refusal to 2. A plain semaphore per client would not work, because there would be no bounded waiting room and no way to refuse outright.

The waiting needs care. `enter` holds a reference into the map while it sleeps, which is fine because map nodes don't move. An entry may be erased only when it has neither running nor waiting requests. That check goes both in `leave` and in the timed-out path of `enter`, or a waiter would be left holding a dangling reference. `leave` notifies all waiters after dropping the lock. The condition variable is shared by every client, so any waiter may be the one that can now go.

For the global render limit I'll use `WorkQueue`, built with `c.renderJobs` and 64, in place of the semaphore. `renders.run(work, 30s)` reports whether the work was done; anything but `Done` becomes 503 "busy" with Retry-After 5. What the 64 bounds, and which thread the work runs on, still need a look in `WorkQueue` itself. The per-client slot must be released even if the work throws, so the try/catch stays around the run.

The 401 from the API currently always carries a Basic challenge, and that is what makes the browser show its own dialog. I'll send the Basic challenge only when the request already carried an Authorization header, meaning a client that speaks Basic. Otherwise the challenge names a non-Basic scheme that browsers ignore. The `thread_local` store in `search` gives every serving thread its own PostgreSQL connection for as long as the thread lives. I'll replace it with a small pool on `Impl`: `takeStore` opens a new connection when the pool is empty, and `giveBackStore` keeps at most four. A store that threw `IndexError` is reset and not returned. The query-error path returns early, so that store is simply closed, which costs a reconnect but nothing worse.

Tests should check several things. Six simultaneous heavy requests from one client should all succeed, and a request past running plus waiting should get a 429. A 401 without Authorization must not offer Basic, while one with a Basic header still gets the Basic challenge. Repeated searches should keep working across requests, including after an index failure.